A rule read into the panels and saved back can reach the engine with a different meaning when a shorthand and a longhand it sets are both declared. Examples are transition with transition-duration, list-style with list-style-type, margin-left with margin-inline-start, and white-space with text-wrap. If these get reordered, the later one stops winning. The round-trip should keep such declarations in their relative order so the saved rule behaves the same.

The read-back test feeds a random mix of declarations through the panels and checks that the engine sees the same thing after saving. Its pool has mostly independent properties, so it never puts a shorthand next to a longhand it sets. That means any reordering on the way back goes unnoticed. Whether two properties overlap is decided by cssPropertiesOverlap. Before the catalogue supplied that relation, pairs like transition-duration with transition, or text-wrap with white-space, were probably not seen as meeting. The same likely held for logical and physical sides. I am broadening the overlap relation elsewhere, so the pool needs to exercise it.

I am adding pairs that should stay ordered. These include transition with two of its longhands, list-style with list-style-type, white-space with text-wrap, inset, margin-inline-start with margin-left, flex with flex-grow, border-top with border-top-color, grid-area with grid-column-start, and place-items with align-items. Outline with outline-color, border-radius with a corner, and overflow-x also go in. The fixed seed of 4242 keeps the interleaving reproducible. The test should still require the engine's reading to match after saving.